When a workbook sheet is imported, the result table reserves text space using the size of the sheet's deduplicated text store. That undercounts sheets that repeat shared strings across many cells. The reservation should instead reflect the bytes of every cell's text, so the table sizes its buffer once and avoids repeated growth.

Right now `SheetData::TextBytes()` returns `text_.size()`. That is the backing store, where a shared text is stored only once. `WorkbookBranch` passes that value to `table.Reserve(rows - 1, ...)`, but the table copies text per cell. A column that repeats the same value thousands of times therefore gets a reservation far below what it really needs. The store also is not trimmed in `Finish`, so the figure is slack in other ways too. What I need is the sum of `Len()` over the stored slots. I'll compute it in `SheetBuilder::Finish` inside the loop that already finds the maximum column, and store it in a new `cellBytes_`. I'm not summing lazily on each call because the count is cheap to keep up as slots are built.

The other path that fills `SheetData` is `AppendCell`. It has to add to `cellBytes_` whenever it pushes a slot, and the reset that clears `slots_` has to zero it. Empty texts and columns past `kMaxColumns` never get a slot, so they count nothing. I'll rename the accessor to `CellTextBytes` so that no caller keeps the old meaning by mistake, and the other callers still need a look. A test should build a sheet where one shared text appears in several cells and check that the count is the sum of the per-cell lengths. It should also check that the count returns to zero after a reset.